When a service's handler is slow, the owner's own control requests now get turned away. The per-user share was meant to stop a scanner-group member from queueing unbounded requests that hold descriptors and delay the owner. But requests the handler still owes are counted against every user, including the service's own user and root. Those controls should queue as they always did: a hung handler times them out, it never refuses them. Members stay bounded.

In ServeControlSocket, each turn on which p[0] reports events calls s.taken(taken) to collect the HeldRequests the handler still owes. That list probably feeds the per-user count that decides whether a newly accepted connection fits in its user's share. Nothing in the list is filtered by user, so the owner's queued interrogates count like a member's. Once the owner has a share's worth waiting on a slow handler, further owner controls are probably refused. MayControl already treats geteuid() and uid 0 as the service manager's users. I'll pull that check into a small helper, OwnersUser, so the same definition of "owner" decides both permissions and exemption.

The smallest fix is to drop the owner's entries from taken right after collecting them, using remove_if with OwnersUser. Then the vector means "what the handler owes members". I prefer this to changing what s.taken returns, because other callers may rely on the full list. I'll still check how the count uses taken and whether the owner's pending connections that have not yet sent a whole request are counted elsewhere. Those may need the same exemption. The comment above taken should say the owner is exempt. The existing test for a member's queued requests should gain a tail: after the member is released, fire 2 × kRequestsPerUser concurrent owner interrogates and expect every one answered.